When the device's icon service responds but has no icon for an installed app, the junk scan's app icon comes back empty. That app then shows a blank in the list. It should get the standard placeholder image instead. A null result should mean only that the icon service itself failed.

Today the test only checks that JunkScan::appIcon returns a non-null image for an app that has an icon, and a null image after failIconService. An app with no icon probably also comes back null, which makes it look the same as a service failure. The UI then has nothing to draw. The fix is for appIcon to fall back to images::imageNamed("NULLImage.png") when the service answers but has no icon data. I keep the null result for an actual service failure, because callers can probably use that to tell the two cases apart. I prefer this to substituting the placeholder at each call site, since the choice then lives in one place.

The fake device needs a way to add an app without an icon, probably a third argument to addApp that defaults to true. Its icon for apps that do have one should be 8×8. The test should pin three things: a real icon keeps its 8×8 size rather than being swapped out; an iconless app gets an image equal to the named placeholder and not null; and a failed service still yields null.